If the output directory lies on a drive letter that is mapped to no folder on this computer, a job currently starts anyway and has nowhere to write. It should be refused up front, with a message that names the directory and the drive letter. The message should also say how to map that drive or pick another directory.

SettingsRefusal checks the job settings before a run. It refuses an empty output directory and a base file name that holds folder separators. It has no check for an output directory written with a drive letter that stands for no folder here. Albums use Windows-style paths, and drive letters are now mapped to folders through a table. An unmapped letter therefore leaves the run with no real target, and the failure probably only shows once writing begins.

I place the new check right after the empty-directory check. It resolves the directory with platform::FullPath. If that gives a path, it asks platform::DriveRoot about the path's first character. If no root comes back, it refuses. When FullPath returns nothing, I skip the refusal, so later checks or the job itself handle that case. The message shows the full path and the upper-cased letter. It also points to the window's context-menu item "ドライブの割り当て...", the name users must click. A test should cover three cases: an unmapped letter is refused, a mapped letter passes, and a lower-case letter still shows upper case in the message.